Which chart types draw flat axes, which draw 3-D axes with a back wall, and which draw none (such as pies) is decided separately in the plot frame calculation, the axis drawing in DrawGraph, and the upright caption planning. Each keeps its own list or test of type numbers. These should come from one place, so adding or changing a chart type cannot leave them disagreeing.

Today PlotFrame adds m_depth only when m_graphType is 30, 31 or 320. DrawGraph switches on the raw type numbers: 0, 1, 3, 4, 20 and 21 go to DrawFlatAxes, 30, 31 and 320 go to Draw3DAxes, and anything else draws nothing. PlanUprightCaption repeats the full nine-type list and then treats a chart as 3-D with m_graphType >= 30. Inside that list the test only catches 30, 31 and 320, so the results agree for now. But it is a different kind of test from the others, and a new type could easily fall on the wrong side of one check and not another.

I'll add a private enum class with None, Flat and ThreeD, and one const member that maps the type to it. The default case maps to None, so pies and unknown types keep drawing no axes. PlotFrame, DrawGraph and PlanUprightCaption then all ask that one member. Tests should check each listed type number against its expected axes kind and confirm an unlisted type gets none. They should also check that the plot frame gains depth only for the 3-D types, and that a y-axis caption is planned only for types that have axes.